When a GIF is refused because its frames would cost too much work, the failure message only says the file is not a picture this program reads, or is damaged. Users should instead be told which bound refused it, with the numbers involved.

Today the GIF decoder keeps its screen-work bounds private: kFreeScreenWork (4 MiB pixels) and kScreenWorkPerDecodedPixel (64) are constants local to the decoder's source. A screen larger than that allowance is accepted only when the decoded pixels, times the ratio, cover it. A separate refusal reader has to apply the same rule, and the failure message has to quote both numbers. So I move them into config.h as kFreeGifScreenPixels and kGifScreenPixelsPerImagePixel, next to the other GIF limits. The comment is reworded to say "images decoded so far", since the check runs image by image in file order. Copying the values into a second place would let the decoder and the message drift apart.

The decoder then reads these constants through small predicates that the refusal reading can share. The message also needs kMaxPixels. A test should pin down each bound, at its limit and one past it, and should expect none for a GIF that decodes or is damaged.